The helper that finds an executable in the running program's directory is named `sidecar_path`, and the backend spawn-failure reason is tagged as a "sidecar" failure. The names should say what they mean, so that readers and startup-failure records are not misled by a vague term.

Right now the backend launch gets its program path from `quelt::sidecar_path("corvel-backend")`. That function only joins `executable_dir()` with the given name. Its header comment already describes it that way, as the executable `name` in the running program's directory, with existence not checked. "Sidecar" says nothing about that behaviour. I'm renaming it `path_beside_program` in both the declaration and the definition, which is plain wording and not a change of behaviour. I'm also switching the failure reason recorded by `record_startup_failure` from `kReasonSidecarSpawnFailed` to `kReasonBackendSpawnFailed`, so the record names the thing that failed to start.

I'm leaving the stderr text "[corvel] sidecar failed to start" alone for now. Every other caller of the old function name needs updating. I also need to check where the reason constant is defined and whether anything reads or compares its value. Renaming the constant by itself is harmless, but if its string value changes, any stored failure records or tooling that match on the old string could break. A test should confirm that a spawn failure still records a reason and that the path still resolves beside the executable.